The limiter takes any positive, finite sample rate, including absurd ones like 1e12. It then sizes its delay line and filters to match, which can mean huge allocations for no real use. Rates far above anything a host actually runs at should be refused.

Right now isUsableRate checks only that the rate is finite and greater than zero. setSignalFormats accepts any equal rates that pass, for an input with channels, and sizes the look-ahead delay and oversampling filters from the rate. The only upper limit is the largest double, so a stray or corrupt rate turns into a huge state allocation. I'll add a public constant, Limiter::maxSampleRate, set to 1536000. That is twice the highest rate hosts run at. I'll add it as a third clause in isUsableRate, so the over-limit case goes through the same early refusal as the others and nothing gets stored. Capping the buffers silently would leave the processing wrong for that rate, so refusal is better. The header comment for setSignalFormats needs to say this, and it should also mention the empty-channel refusal it currently leaves out.

The bound is inclusive, so maxSampleRate itself is still accepted. The test should reject twice the limit and 1e12, leave the stored 44100 format in place, and still accept 768000 with a latency of 5760.